The posted-request queue in the CLumo constructor maps all its pages up front, even though only other threads fill it and bursts rarely reach full capacity. That wastes resident memory per instance. The queue's memory should become resident only as far as bursts actually reach.

Right now CLumo's constructor builds posted_ as an SpscQueue<PostedRequest> sized to kPostedCapacity with the default page behaviour. Since the capacity has to cover worst-case bursts from other threads, the default probably reserves and touches the whole buffer for every instance. I want the queue to map its pages on first write instead. The Pages::MappedOnFirstWrite option does that and keeps the capacity and the queue type unchanged. I leave editorQueue_ alone because it is a different queue class with its own use. I also add a short comment saying the queue is filled only by other threads, so nobody switches it back without thinking.

The main risk is a page fault the first time a write lands on a new page. The producers are non-realtime threads, so that cost falls on them and not on the reader. I still need to check that the consumer only reads slots the producer has already written, and that SpscQueue really supports this mode in its constructor. A test should push past several pages, up to kPostedCapacity, and confirm that order and contents survive wraparound.